When the strongest compression level measures a second-ranked filter, that filter can win on a tiny byte difference. On a small sample this lets two nearly equal filters swap places by chance. The runner-up should win only by a clear margin, and the documentation should say so.

Today kRunnerUpSlack decides one thing: the strongest level also measures the filter that level 1 ranks second, but only where that filter costs at most 1/kRunnerUpSlack more bytes than the first at level 1. Once measured, the runner-up probably replaces the first filter whenever the strongest level makes any fewer bytes with it. With a small sample, two close filters can trade places on noise. I want the same slack used a second time as a margin, so the runner-up is taken only where the strongest level makes at least 1/kRunnerUpSlack fewer bytes with it.

The selection code elsewhere still needs this margin check, and the integer division and comparison direction need a careful look there. Reusing the one constant instead of adding a second keeps the tuning simple. The comment has to change too. Raising the constant now means measuring the runner-up less often and also taking it more readily, because the margin shrinks. A test should pin down the boundary: a runner-up that is only marginally smaller is rejected, and one that clears the margin is chosen.